If the serial port closes while a numbered picture transfer is running, the pictures page is left stuck. The progress bar and the progress text stay where they were, and the pictures that had already arrived in full are lost, because nothing is listed or saved. The user gets no word on what happened.

When the connection drops mid-transfer, every picture that arrived complete should still be kept under its own number. It should be listed on the pictures page, offered for syncing and saved to the data folder, just as after a finished transfer, but never synced automatically. The progress display should reset, and the user should be told how many pictures were kept and which number was last, so they can reconnect and fetch the rest.

Today the panel acts on a numbered transfer only when `updatePicture` is called with arg 2. That happens after the decoder sees the end header. The call fills `m_received` from `pictureNumbers()` and `pictures()`, fills the list widget and schedules `finishTransfer`, which asks about the automatic sync and then writes the BMP files. A port that closes before the end header never reaches that path. The decoder still holds whatever arrived, the progress bar keeps its last value, and the user hears nothing.

Handling this needs to know which of the stored bytes make up a picture that is actually complete. The plain `pictures()` list is not enough for that. A picture can be short of the length its header announced. Data can also follow a searching header whose start header was lost, which would pin it to the wrong number. The decoder therefore needs to record, for each picture, the number of the start header it came under. It also needs to report whether a sequence is ongoing and which number was announced last. `wholePictures()` can then keep only entries whose number is known, which are non-empty and whose size equals the announced length. The picture still arriving is judged the same way. The serial handle simply forwards these calls.

On the panel side I connect `InstrumentPanel::portClosed` to a new handler. The handler returns early unless a handle exists and a picture transfer is ongoing, so an ordinary disconnect stays silent. When it does act, it builds a buffer from the whole pictures, notes the last number and clears the decoder's pictures. It resets the progress bar to 0 and emits five spaces on a new `printMsg` signal to clear the message line; where that signal is connected still needs a look.

If anything is whole, the handler replaces `m_received`, lists the pictures, selects row 0 and shows that picture. If nothing is whole, I leave the previous buffer alone rather than wiping a good earlier result. I deliberately skip the auto-sync question that `finishTransfer` asks. A cut transfer is partial, so syncing is left to the user's right-click action, and the message says so.

To avoid duplicating code, I pull the list filling and the file writing out into `listPictures` and `savePictureFiles`, and `finishTransfer` now calls the latter. `savePictureFiles` returns whether every file was written, so each caller can word its own notice. The cut-transfer notice appends the admin-rights hint to its own text rather than showing a second dialog. I also bound the write loop by the size of both `files` and `numbers`, because the handle's comment says the numbers are index-aligned only under a condition, and `numbers.at(i)` must not run past its end. Writing with an empty buffer writes no file and reports success, so the empty case needs no special branch.

The tests belong at the decoder level, driving command 33 frames. They should cover two whole pictures cut before the next header, a cut in the middle of a third picture, a picture short of its length, data with no start header of its own and an announced picture with no data. Each case should check the whole numbers and bytes, `lastPictureNumber` and `pictureTransferOngoing`. They should also check that an end header ends the ongoing state and that clearing forgets it.